The messages that file reading, writing, settings and XML checks show to users are English sentences built by hand in many places, each gluing a quoted path to its own wording. They drift apart in phrasing, cannot be reviewed together, and cannot be translated without editing every call site. I want every such message drawn from one central set of texts, with the path and other details filled in. The wording users see today should not change.

In the writer, the two failure prefixes are plain `const char*` constants handed to `Throw_Write_Error`. The mount-point refusal in `Refuse_Mount_Point` builds its long sentence by concatenating around `place.path`. `Replace_Files_In_Folder` passes the literal "Cannot write the files" to `Require_Folder`. The reader, settings and XML code do the same kind of ad-hoc building, so I am moving all of them together. For this file I turn the two constants into entries of the shared text table. I replace the concatenated mount-point message with a message that takes the path as an argument, and `Require_Folder` gets a formatted message with no arguments. I could have kept string constants and only gathered them in one header. A keyed table with argument slots is better because a translation can place the path wherever its grammar needs, and concatenation cannot allow that.

`Throw_Write_Error` must now accept the text key in place of a C string. Its definition still needs a look, as does where the formatting function is declared. I include the texts header here, as every other file that calls the formatting function does. I need to check that a path containing whatever the placeholder marker is is not substituted a second time. A test should pin that the mount-point message still reads exactly as before with the quoted path in place. It should also cover the "Cannot write the files" text and the folder and file write errors for a sample path and errno.